When a scene file or the command line carries bytes that are not valid UTF-8, or control characters, inside quoted text such as scene text, a link URL, the `--music` file or the `--target` frame, the exported VRML world carries those bytes straight through. A VRML reader then warns on or rejects the world. Every world the export command writes should read cleanly. Stray control characters should be dropped, and each broken UTF-8 sequence should become the replacement character, with the rest of the text kept as is.

The export path probably escapes only quotes and backslashes when it writes a quoted VRML string. The existing run with `--target "fr\ame \"x\""` covers that case. Any other byte goes into the output as is. A scene line like `say` followed by an ESC sequence and a cut-off multibyte character, or a `--target` with DEL and a lone lead byte, then gives a .wrl file that is not valid UTF-8 and holds raw control characters. I want one cleaning step inside the shared routine that builds every quoted string, not separate fixes at each call site, so that text, URL, music and the `target=` parameter all behave the same. The step drops C0 controls and DEL. It replaces each invalid or truncated UTF-8 sequence with a single U+FFFD. The next byte must be examined again: in `\xc3(` the lead byte becomes U+FFFD and the `(` is kept. The `[2J` after the dropped ESC also stays. Other callers of the quoting routine still need a look, so this does not break non-export output.

The test writes a CRLF scene whose URL and text hold these bytes, and passes bad `--music` and `--target` values. It requires that the world passes `readsWithoutWarnings`. It requires that none of the raw bytes 0x01, 0x02, 0x1b, 0x7f, 0xfe and 0xff survive. It then checks the exact cleaned quoted strings, including one U+FFFD for a two-byte truncated sequence.